The Mediterranean pyramid screen announces more than it should and less than it should. Clicking a level that already has the next one showing above it shows that level again and makes a screen reader repeat what it says. Starting the pyramid again repeats the base. When the last level appears, nothing tells a screen reader that the pyramid is complete. The heading picture is handled as if it were one of the levels. Choosing a weekly menu depends on matching the displayed text.

Each level should be revealed and announced exactly once, and only from the highest level shown. The end of the pyramid should be said aloud. Picking a menu should always open the menu that was picked.

Today `m_levels` holds seven pictures, Image1 through Image7, and Image7 is really the heading that `resetPyramid` shows from the start. The reveal state is only implicit. `invitesClick(k)` asks whether level k+1 is still hidden to `m_box`. `revealNext` walks down from level 4 looking for a visible level that invites a click. The press offered to a screen reader repeats the visibility test. The click handler `revealAbove(k)` calls `reveal(k + 1)` with no check at all. So a mouse click on a lower level re-shows an already visible level and announces its description again. `startPyramid` also calls `reveal(0)` every time, so starting twice repeats the base announcement.

The cause is that "how far the pyramid has been revealed" is never stored. It is rebuilt from widget visibility, and the heading sits in the same array. I want a count, `m_revealed`, of levels shown from the base up. I also want a `LevelCount` of six for the real levels, with the heading moved into its own `m_heading` member. Then `invitesClick(k)` becomes a plain rule: k is the highest shown level (`k + 1 == m_revealed`) and the apex is not reached yet (`m_revealed < LevelCount`). `revealNext` simply asks about `m_revealed - 1` when anything is shown. `revealAbove` acts only when `invitesClick` agrees. The offered press no longer needs its own visibility check.

I could keep the visibility checks and just add the missing guard in `revealAbove`. But the loops with hard-coded 5, 6 and 4 would stay, and the heading would still be mixed into the levels. The counter removes all of those magic bounds. The mouse, the keyboard and the accessibility press then all pass through one predicate. Replacing `reveal(k)` with `revealOneMore()`, which shows `m_levels[m_revealed++]`, also means no caller can skip a level or show one twice. When the counter reaches `LevelCount`, the announcement gets the sentence "Η πυραμίδα είναι πλήρης" appended, so a reader hears that nothing is left.

Edge cases: `resetPyramid` must zero the counter, hide all six levels and show the heading. `startPyramid` reveals the base only when the counter is zero. `revealNext` does nothing before the start. The apex is not connected to a click, because the loops run while `k + 1 < LevelCount`. `revealOneMore` is only reached when the counter is below `LevelCount`, either through `invitesClick` or through the zero check, so the index stays in range. The tooltip keeps its behaviour: InviteUpper below level 4 and InviteLast at level 4, written now as `k + 2 < LevelCount`.

Menu choice changes alongside. `chooseMenu` currently reads `currentText()` and looks the title up with `FindMenu`. That ties the result to the exact displayed string, which is fragile if the shown text and the catalogue entry drift apart. It should take the picked index and go straight to `MenuCatalogue()`. This changes the signature in the header. The connection to `m_menus` probably needs a look too, so that it passes an index that lines up with the catalogue rather than counting the prompt entry. Form5's advice list gets the same treatment.

Tests should pin down a few things. Clicking or pressing a level that is not the highest shown leaves the shown set unchanged and announces nothing. A second start does not re-announce the base. Pressing repeatedly reveals exactly six levels, with the heading always visible. The final announcement carries the completion sentence. Keyboard tests that arrive at the week screen should choose a menu by keys, through `chooseNextByKeys`, since choosing by keys now has to route through the index.